The room/socket code needs a shared helper that knows which device it is connecting from, but the app's service locator does not provide one. Register it at start-up so every caller gets the same instance, and make it report the device identifier the user currently has configured, including after set-up changes it.

In setupLocator, the app config is set up first, then setDefaultSocketUrl and setDefaultDeviceUUID are awaited, and after that the remaining singletons such as VeStatusBarHelper are registered. I am adding a SocketHelper singleton in that later group. That way the default device UUID already exists when the helper is built, and AppConfigService is already registered in the locator.

The obvious route is to read appConfig->deviceUUID() once and pass the string into the constructor. That copy goes stale if set-up changes the identifier after start-up. Instead I pass a lambda that asks locator().get<AppConfigService>() on each call, so the helper always sees the current value. A comment will record why. SocketHelper needs a constructor that takes a callable, which I still have to check or write. A test should change the device UUID after the helper is registered and confirm the helper then returns the new value.